The editing bench can time the main window (open, keys, scrolling, save) and the editor facade's text services, but it cannot tell what inline spelling costs. Spelling is being reworked to check only a band around the screen and only the paragraphs an edit touches, and that work cannot be judged without numbers. I want a bench mode, run as `editing_bench spelling FILE.rtf on|off`, that times the same window with English spelling on and then off: opening a file, the first check, typing and paging. The results must not depend on the user's own word list or spelling preference.

Today the bench has two modes. `window` drives Form1 through Open, typed keys, scrolling and Save As. `facade` times the editor facade's text services on a plain-text file it writes. Both print one line per step through `measure`: CPU time (median and worst when repeated), wall-clock median, and the resident set's peak and its size after the step. Neither sets spelling up in a known state or times the spell check. Any cost spelling adds is probably folded into the `window` figures, or missed altogether when the check runs after the timer's pause, outside the measured step.

That second point shapes the mode. InlineSpelling reacts to edits and caret moves by scheduling a check, sometimes after `kQuietMs`. A bench that only timed the keystroke would leave out the check it causes. So every key and every page down is wrapped so that the action runs, then `settle()`, then `spelling.checkNow()`, all inside the measured step. A step's numbers then include the paint and the check together. Opening is measured until the viewport's first `repaint()`, and the first `checkNow()` after Open is a separate step, so the cost of loading and the cost of the initial check stay apart.

The environment has to be isolated. The user's personal dictionary and the remembered "Check Spelling" choice would change both what gets underlined and whether checking runs. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` and set `LC_ALL` to `en_US.UTF-8` before the window is built. I then call `setEnabled(on)` explicitly rather than trusting any stored setting. The shared SpellChecker loads its dictionary asynchronously. I poll `isReady()` in 10 ms steps for up to 20000 ms. If it is still not ready, I print that the English dictionary (hunspell-en-us) is missing and return 1, rather than timing a checker that never checks.

I could run on and off one after the other in a single process, but the second run would inherit a warm heap, a filled font cache and the first run's RSS peak. I take one side per process, chosen by the last argument, so both start from the same memory and caches and the peak figures can be compared. Step names carry " (spelling on)" or " (spelling off)" so the two outputs can be read side by side.

The repeat counts are 200 keys at the start, 200 in the middle and 50 page downs. The page downs start a third of the way into the text, so there is room to scroll. I also print how many words are underlined after the first check. With spelling off it should be zero; with it on it should be plausible. That is a quick check that the mode measured what it claims. The usage message and `main` need the new form, with four arguments and "on" meaning on. I use `arguments[3] == "on"` and treat anything else as off.

This needs `QTemporaryDir`, the InlineSpelling and SpellChecker headers, and `form.txtEditSpelling`, whose exposure on Form1 still needs a look. A check of the mode should pin down three things: the exit code is 1 without a dictionary, the underlined count is zero when off, and the usage message still lists all three forms.